Running `pk3 list` on an archive prints member names exactly as stored. A name holding an escape sequence, a carriage return or a newline can drive the terminal or break one-name-per-line output. Control bytes in listed names should come out as visible escapes, with each member still on its own line.

Today the `pk3 list` command writes each member name and then a newline. Control bytes pass straight through, so a packed file named with ESC, CR or LF reaches the user's terminal raw. An embedded newline also splits one member across two lines. The fix belongs where the list command formats names for output, not in the archive reader. Names must stay intact inside the archive so extraction still finds them; only the text shown to the user changes. I will write each control byte as a backslash, an x and two uppercase hex digits. Printable characters, such as the `]` and `;` in an OSC title sequence, stay as they are. Whether DEL or non-ASCII bytes should also be escaped still needs a decision.

The test packs a folder holding three names: one with ESC…BEL, one with a carriage return and one with a newline. It lists the archive and pins the exact standard output. That output is three lines in sorted order, with ESC, CR, LF and BEL shown as `\x1B`, `\x0D`, `\x0A` and `\x07`, each line ending in a real newline.